The single-instance guard can let two copies run for the same user: it locks in only one runtime folder, and sessions that see different runtime folders never find each other's lock. A second instance should always be detected, and it should be testable.

Today InstanceGuard opens one lock file named by the caller in the user's runtime folder and keeps a single descriptor in fd_. That folder probably comes from the environment, so a login that points elsewhere or has no runtime folder set picks a different file. Both processes then get their lock. I want the guard to take the lock in each of the user's folders, including the per-uid folder under "/run/user", and hold every one of them. The single fd_ becomes a vector of descriptors, and the destructor closes them all. HeldElsewhere reports true when any of the locks is already taken. The folder list is worked out in instance.cpp, and the header comment points there.

If two entries resolve to the same folder, they must probably be opened only once, because a second lock on the same file from the same process could report the guard as held by itself. A folder that is missing or cannot be opened should be skipped rather than fail the whole guard. To test without touching the real "/run/user", I am adding a constructor that takes the base folder explicitly. Tests can then give it a temporary directory. They should check that a second guard in the same setup reports HeldElsewhere, and that the lock goes away once the first guard is destroyed. The Fd and ReadSome helpers are moving out of the files code into a shared utility so instance.cpp can use them too.